This test source no longer matches the formatting that the project's formatter produces under its current settings. Several statements run past the column limit, and the `kNavigation` table's alignment differs from what the formatter wants. As a result, running the formatter over the tree rewrites this file, and that noise gets mixed into unrelated work, such as the new main-window sources being added alongside. The file should be brought in line with the formatter's output. Every SQL statement, test row and expected string must mean exactly what it means now, so the tests keep checking the same behaviour.

The file is a test suite for `TZqSoft`. Its helpers create the account tables, insert navigation rows into `Zq_Sys_Parameter` and role rows into `Zq_Sys_Parameter_Role`, and read the navigation back out of the ini file. The tests check the navigation layout, the skipping of a group named like another section, and the statistics tree written to `ZqTjbb/TjTv_ZQ.tv`. Functionally nothing is wrong. The problem is layout: a number of lines are wider than the formatter now allows. Those include the `CREATE TABLE` literal in `ensureAccountTables`, the `INSERT` in `insertNavigation` and `insertRoleLayout`, the `groups <<` expression in `navigationInFile`, a `QStringList` row in `navigationLayout_data`, the `ZQ_SYS_CZY` insert in `navigationLayout`, the list passed in `groupNamedLikeAnotherSectionIsLeftOut`, and the `QCOMPARE` in `statisticsTree`.

The cause is probably a change in the formatter configuration, most likely a narrower column limit, rather than anything in this file. The new sources that arrive with this work are written to that layout. This file is what stands out when the formatter runs over the tree. I don't want to hand-wrap lines to a width I pick myself. I'll let the formatter produce the layout and accept its output, because that is the only way the next run leaves the file alone.

Most of the output is plain rewrapping. In some places `QStringLiteral(` stays on the call line and its argument moves to the next line. In others the whole `QStringLiteral` call moves to the next line under a bare `db.Run(` or `run(db.Db(),`. Argument lists split at a different element. In `kNavigation` the padding between columns shrinks so each column is only as wide as its widest entry. None of this touches tokens, so the initializer still holds the same rows in the same order.

The one spot that needs real care is the expected text in `statisticsTree`. The formatter breaks that string literal into two adjacent literals, and the break falls between the characters 循 and 环. Adjacent literals are joined at compile time, and `QStringLiteral` accepts a concatenation of adjacent literals. The break falls on a character boundary, not inside a multi-byte sequence, so the expected value stays "用户统计…\t循环\r\n收费统计…" exactly. The split is ugly to read because it cuts a word. I could rewrite that line by hand or turn off formatting around it. But a hand rewrite would be undone by the next formatter run, and I would rather not sprinkle the tests with formatter switches for one cosmetic case. I'll leave the formatter's split as it is. The comment inside the `statisticsTree` insert literal, about a row below itself not repeating, stays between the same two fragments, so the SQL text is unchanged.

Nothing else in this file has to change. No helper signatures move, and no test slots are added or renamed. Other files may need the same treatment, and I should run the formatter across the whole tree to see what else it rewrites. The new main-window, `TfrmMain` and `TfrmSysGq` sources should already conform, but that is worth confirming rather than assuming.

For verification, the existing tests are the check. `navigationLayout` with all its data rows, `groupNamedLikeAnotherSectionIsLeftOut`, `softwareInformation` and `statisticsTree` should pass unchanged. The GB18030 comparison in `statisticsTree` matters most, because it is the only place where a literal's contents were physically split. A second formatter run over the file should produce no further edits, which shows the layout is stable.